When someone views a purchase invoice by a number that has no invoice, the reply should use the purchase invoice's own wording rather than a generic message. Text that is not a number should still be reported as not a number, and sales invoices should keep their current message.

Workflow::view takes the typed text for a document kind. It checks that the text is a document number, then looks the number up. When nothing is found it returns a Reply with done false and a message. That message probably comes from shared code that returns session->msg.mNoDoc whatever the kind, so a purchase invoice user gets the same generic text as the sales screens. I want the not-found text to depend on the DocumentKind. Purchase invoices then report documents::text::purchaseNotFound(), and sales invoices keep mNoDoc. Rewording the shared message for every kind would be simpler, but it would change what sales users see, so the choice belongs with the kind.

The order of the checks matters. Text such as "9x" must still fail the number parse first and get notANumber(), not the not-found text. The test should drive a Workflow for each kind after open(), view an unused number such as 99999 and "9x", and check that done is false and the message is exact for all three cases.